The memory map code can only be driven through the whole engine context. Its setup and relayout routines take an EngineContext, even though they only need the map geometry, the RAM ranges, the run state and, for relayout, the fault log. Because of this the map code has to include the engine context header. Every test that exercises map layout also has to build a full run, even though it only cares about a few fields. I want these routines to take exactly the pieces they read and write, so the map module depends only on those.

Today map_setup(EngineContext&, cols, rows) hands the whole context to build_layout. build_layout reads run.phys.ram_ranges and, from run.st, phys_ok, budget and mem_total, then map_setup writes the result into run.map. relayout_map(EngineContext&, cols, rows) works the same way. It copies the old extent and the hard and transient marks out of run.map under the map lock, collects physically addressed fault records from run.faults under stats_lock, calls map_setup, and then restores the marks. Nothing else in the context is touched. The EngineContext parameter is therefore wider than what the code uses, and it is the only reason the map sources include engine/context.h.

My plan is to give both functions explicit parameters. map_setup will take MapGeometry&, const RamRanges&, const RunState&, cols and rows. relayout_map will take the same plus a const FaultLog&. build_layout will shrink to the ranges and the state. In the map setup source, the context include becomes core/run_state.h and memory/phys_map.h. The relayout source drops its context include because it already pulls in fault_log.h and memory_map.h. I considered passing a small struct that bundles these fields, but that would just recreate a mini context. Four plain references make each dependency visible at the call site. The fault log is passed as const, but relayout still locks its stats_lock. That probably works only because the mutex is mutable or the lock is otherwise usable on a const object, and I need to check this when compiling.

Behaviour should not change. The lock order stays the same: the map lock, then the fault log's stats_lock, then the map lock again after setup. The local `map` alias in relayout becomes the parameter itself. The physical-versus-logical choice still depends on st.phys_ok and ranges.count > 0. The span fallback still goes budget, then mem_total, then 1.

Callers have to be updated. prepare_passes passes run.map, run.phys.ram_ranges, run.st and the wanted columns and rows. The tests for the memory map, map painting, the fault log and relayout all switch to the explicit arguments. The fault log test was probably getting its mark-recording declarations through the context header, so it now needs engine/record_fault.h included directly. I will check every other caller in the project by searching for the old signatures.

The existing tests should be enough to show nothing moved. Logical marks should still scale to the same relative cell, so cell 600 of 1248 lands at 600*3264/1248, and shrinking to 20 by 3 still gives cells 0, 28 and 59. Physical marks should come back from the fault log, with records whose paddr is 0 skipped. A fresh layout should be dirty and untested. I will keep the test assertions unchanged, since only the calls differ.